Several tests in the layering test file put a single-statement loop or `if` body on its own line with no braces. This breaks the project's style of always bracing control-flow bodies, and a line added later could silently fall outside the body. Every such body should be braced, with test behaviour unchanged.

The Layering tests walk the folder table and the source tree. In `everyArrowPointsDownTheTable`, the inner loop over `table.uses[folder]` has an unbraced body holding one `EXPECT_TRUE`. In `everyFolderWithSourcesIsInTheTable`, the `if` that checks for regular `.cpp` files guards one unbraced `EXPECT_FALSE`. In `eachFolderLinksExactlyWhatItMayInclude`, the loop over `table.order` runs one unbraced `EXPECT_EQ`. The outer loop in the first test already uses braces, because it has two statements. Leaving these bodies bare invites a later edit where a new line looks guarded but runs every time. That matters most in the first test, where `below.insert(folder)` sits right after the inner loop and has to stay outside it.

I'm only adding braces around these bodies. I'm not merging the statements into one-liners or reordering anything, so each assertion, its streamed message and the order of `below.insert` stay exactly as they are. Nothing else should need to change. No new test is needed, since behaviour is the same, but the suite should still build and pass as before.